The file selector stops listing a folder partway when the folder holds a great many entries, so some files cannot be seen or picked. A large folder, over a thousand files for example, should be listed in full so that every entry can be chosen.

The file selector's list is a WM_GRID that is built in WM_FILE_SELECT::build, and the grid has a row_limit. Its default value probably sits below the number of entries a big folder can hold, which would explain why listing ends early. I don't want to change the grid's default, since other users of WM_GRID may depend on it. I only raise the limit for this dialog. The cap I choose is INT16_MAX, because selected_row appears to be a 16-bit row number and any row past that value couldn't be selected anyway. It's worth checking that whatever fills the list respects row_limit and doesn't cut off somewhere else with its own cap.

For the test, I extend the existing modes test. I make a "many" subfolder, write 1100 empty files into it, switch to mode 2 with no filter, and expect names() to return 1101 entries. I read that as the 1100 files plus one extra row, most likely the parent entry, though I should confirm that before counting on it. That number sits well above where the old limit probably stopped.